The JPEG reader warns that a file is cut short when the data after the headers is too small to hold the picture those headers declare. It makes that check before libjpeg allocates coefficients or rows. The rule sits as a private helper inside the JPEG reader. In the same way, the TIFF code writes out Deflate's best-case bytes decoded per byte of input as a bare number in two places. These bounds on how much picture a given amount of data can yield should live in one shared place that any image reader can use. Every reader's behaviour should stay exactly as it is now.

Today the JPEG reader has its own `DonneesSuffisantes`, which takes the signed byte count from `OctetsApresEntetes`. It returns true for a negative count, meaning an unknown size, and for arithmetic coding. Otherwise it requires the number of 8 x 8 blocks of the full-resolution picture to be at most eight times the byte count, since Huffman coding spends at least one bit per block on its DC code. When the check fails, `LireJpeg` raises `JWRN_JPEG_EOF` before `jpeg_start_decompress`. Separately, `OctetsDecodesParOctet` in the TIFF library returns 1032 for Deflate, Adobe Deflate and unknown codecs. These are the same kind of fact, a floor or ceiling linking data size to picture size, spread across files.

I'm moving the JPEG rule into a shared bounds header as `plateforme::DonneesJpegSuffisantes`. I'm also giving the Deflate ratio a named constant, `kOctetsDeflateParOctet`, which the TIFF code uses in both places. I'm not copying the helper into each reader, because that would let the bounds drift apart. The shared function takes an unsigned byte count. An unknown size is a fact about how the caller measured its input, not a rule of JPEG, so `LireJpeg` keeps the test for a negative count itself and only calls the function when `apres >= 0`. That also avoids casting -1 to a huge unsigned value that would always pass. The arithmetic-coding exemption and the block arithmetic belong in the shared function. I'll make sure it keeps them and keeps the comparison inclusive. The explanation of the Huffman floor should move with it, leaving a shorter comment at the call site.

Tests should pin down several cases. A truncated baseline JPEG still gets the end-of-file warning, and padding the header with extra segments doesn't change that. An arithmetic-coded file is not judged by size. A count of exactly one eighth of the blocks passes, and one byte fewer fails. TIFF Deflate and unknown codecs should still use 1032 bytes decoded per byte.